When a picture is saved but cannot be copied into the operator's image folder, for example a read-only share or a pulled stick, the operator is not told. The same holds when a generated, merged, pseudo-colour, stained or dyed picture cannot be written. Operators need a warning that names the folder or file and the cause, so they know pictures are missing where they expect them.

IC_MainControl forwards FlowContext signals such as captureStart, captureFinished and lightCommandUnanswered to the UI through its constructor connections. FlowContext now receives imageCopyFailed from the cameras, queued from the acquisition threads. It builds a detail text naming the folder and the fault, and it emits at most once per capture, resetting in captureBegins and captureEnded. ExperimentImages emits pictureNotWritten with the file and the cause when a write fails. Neither reaches IC_MainControl yet, so nothing can show the warning.

I connect the context's imageCopyFailed and the images' pictureNotWritten to IC_MainControl's new imageCopyFailed and imageWriteFailed signals, signal to signal. This is the same relay pattern the other flow events use. The once-per-capture rule stays in FlowContext. A copy failure is only a warning, so errorCode should stay NoErr. A test should check that a read-only image folder gives exactly one imageCopyFailed per capture, and that the text names the share and the cause. The warning should not stop the three pictures from being saved and recorded.